When a user ticks a check box or expands or collapses a row in the inspector tree, the change never gets back to the inspector's items. The tree and the items therefore drift apart. User edits to a row should update its item. The inspector's own refreshes of rows must not be mistaken for user edits.

Today TInspector keeps its items in FItems and pushes each item's state into its row through Sync. Nothing goes the other way. When the user toggles a check box or expands a row, the QTreeWidget changes but the TInspectorItem does not hear about it. I want handlers for the tree's item-changed and expanded/collapsed notifications that find the item for the row and update it, probably emitting the inspector's signal too. The catch is that Sync writes check state and expansion itself, so the same notifications fire for programmatic writes. I'll add a FSyncing flag that Sync sets while writing, and the handlers ignore anything that arrives while it is set. This is simpler than disconnecting and reconnecting on every sync.

I'm also adding a destructor. Teardown may emit signals while FItems is half gone, and I probably need to disconnect first or clear the items carefully. I still need to check how items are deleted. A row with no matching item should be ignored. The same goes for changes in columns other than the check column. A test should check three things: a user toggle updates the item, a Sync does not echo back as a change, and destroying the inspector does not crash.